The fiscal utility header and its neighbours do not match the project's formatting style. Several declarations, such as StringToDateTimeDef, WriteToTXT, RunCommand and the four-argument FunctionDetect, run well past the column limit. Other files have the same problem: include blocks out of order, long return expressions, and table initialisers with uneven spacing. I want all of this brought in line with the shared style so a formatting check passes and future diffs show only real edits. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Right now the header declares things like StringToDateTimeDef, WriteToTXT, RunCommand and the four-argument FunctionDetect overload on single lines that run past the column limit the rest of the project keeps to. The same drift shows up elsewhere. The utility source has its system includes in no particular order, and a few return statements are long. The date/time and float-format headers have overlong declarations too. In the tests, the aligned initialiser tables are padded unevenly. Each later touch would then mix layout noise into real changes.

I'd rather run the project's formatter configuration over the affected files than hand-wrap lines. That way continuation lines land where the tool wants them, aligned under the opening parenthesis. It also means the next person running the formatter doesn't undo my choices. Hand-wrapping would risk a second round of churn.

The parts to watch are the ones where layout sits next to meaning. Default arguments have to survive unchanged:
- the empty Format on StringToDateTimeDef
- Params, Wait and WindowState on RunCommand
- the brazilianFormat() defaults on formatDateTime, tryStrToDateTime and formatFloat

Comments above each declaration must stay untouched, since they document behaviour. Only the FunctionDetect overload that is too long gets wrapped; the three-argument one already fits. Sorting includes alphabetically moves cerrno, cmath, dlfcn, fcntl and the others around in the source. These are system headers, so order probably doesn't matter, but I'll still build to confirm nothing relied on it. The test file's include of the IniFile header moves below DateTime and Exception; that is the same kind of reorder. The empty test fixture class body changes brace layout only.

Since nothing observable changes, I don't need a new test. The existing tests must still compile and pass unchanged, including the locale-parameterised number and date checks and the WriteToTXT file tests. What should really pin the result down is the formatter run in check mode: reformatting these files again must report nothing to change.